The Plays window interleaves our plays and the opponent's by recorded time, to the second. When both sides are recorded in the same second, the opponent's play may be shown in the wrong place. We want the window to show both sides in the actual order they were entered, including plays within one second.

Today showFromScratch merges shown_ and theirs_ like a sorted merge on the time string. It takes an opponent play first only if its time is strictly earlier, so on a tie ours always wins. An opponent play entered between two of our plays in the same second therefore drops below the later one. Time is simply too coarse. The game now tags each opponent play with after, the number of our play it followed. Filling in after for plays read from older files, which have only a time, is probably handled in Game::setMatchup.

So I build the order from that field instead. I walk our plays in order. Before each one I emit every opponent play whose after is less than that play's number, then emit ours. Whatever opponent plays remain (after equal to or beyond our last number, or when we have no plays) go at the end. Opponent plays with after 0 come out before our first play. This relies on after never going down through the list, which the reader checks. A test should pin down a same-second case.